The catwalk lighting does not match what the scene intends. The front spot is meant to take in the runway and the hall around the model, but its cone is too narrow. The close-up lights are meant to circle well above her head but hang too low. The stage should read as evenly lit.

Today the spot sits at kSpotBase, high and in front of the runway, with a kLightFov of 70 degrees. The close-up lights orbit at kCloseLightHeight 340 with a kLightRadius of 140. The comment describes a cone wide enough for the runway and the surrounding hall, and close lights well above her head. The numbers probably fall short of that: the edges of the runway and hall drop towards the kLightPassFloor level, and the close lights sit near enough to her to light her head too hard. I widen the field to 90 and raise the close height to 560. I could instead pull the spot further back or widen the orbit radius, but I want to keep the spot's placement and the orbit as they are and change only the cone and the height.

A 90-degree cone spreads the same light over more area, so the picture may get dimmer overall. The ambient and floor constants stay as they are, so this needs a look. I also need to check that nothing downstream assumes a narrower projection, for example how the glow texture is projected. Some of the generated textures are softened alongside this change. A check should confirm that the runway edges and hall are lit and that the close-up lights no longer create a hotspot on her head.